The role-row privilege test checks the first cell of a role's row in a roundabout way. It reads an accessibility role when one is set and otherwise falls back to a text helper. The test should instead assert plainly that the text the grid shows for that cell is the role marker.

Today roleRowTouchesOnlyTheRole finds the row for "r1" under RoleMarker and then asks the users model for Qt::AccessibleTextRole at column 0. If that is empty, it uses m_s->users.text(gridRow, 0) instead, and compares whichever it got against RoleMarker. That is two sources of truth in one assertion. If a later change sets some accessible text, the assertion quietly switches to checking that and stops checking what is shown. If the accessible text is empty, the assertion depends on whatever text() happens to return, which I would still need to look at.

A table view builds its accessible cell text from the displayed text. So the one value worth pinning is Qt::DisplayRole at that index. I'll compare it directly with RoleMarker and add a short comment explaining why display text is enough. The rest of the test stays as it is: the row lookups, PrivilegeRowFromGrid and the row.role check. The test should still fail if the grid ever shows anything other than the marker for a role row.